The displayed-frame selector is a bare int, so any value can be stored there, such as the 7 one test feeds in. auto_level then has to quietly keep the old levels. Only light, dark and flat should be representable, so that a wrong source is caught when compiling rather than handled at runtime.

Today display_source and the source parameters of show_auto_levelled, draw_and_finish and source_frame are plain ints, with kSourceLight/Dark/Flat as constants. source_frame has a default branch returning an empty SourceFrame, and auto_level checks for a null frame and leaves the histogram empty. A test case with source 7 pins that fallback down. Nothing here stops a caller passing an unrelated int. A scoped enum with Light, Dark and Flat makes the type carry the meaning. Unscoped constants would still be plain ints, and a plain enum would still convert silently to int.

In this file the dark, flat, dark-subtracted and flat-divided menu handlers all switch to the enumerators. In the other files I replace the header constants and change the signatures and the load_fits assignment. source_frame's switch loses its default, which lets the compiler warn about a missing case; a trailing return covers the rest. auto_level can then drop its null check. The unknown-source test case goes away, and the tests index frames and stream values through static_cast<int>. That cast depends on the enumerators staying in Light, Dark, Flat order.